The run state mixes what the caller asked for with the run's own working fields. Parameter text, keys, values, item name, global and progress flags and caller mode all sit loose beside the profile and progress line. A single-system run also rebuilds its progress lines inside the run state. The request should be one coherent piece that is read once and passed around, and progress printing should be owned elsewhere.

Today RunState carries ParameterText, ParameterKeys, Values, GlobalMode, ItemName, ShowProgress and Mode as separate members. ReadCommandLine fills them by hand: it joins argv[2] and argv[3], upper-cases a copy and reads the values. RunOneSystem then uses ProgressLine as scratch space, shortening ParameterText in place for the "State=Executing" line. It also tests for a sensor type by searching ParameterKeys with NamesSensorType. I want these caller-supplied fields gathered into a Request member, filled by SetParameters. Sensors should come out as a set, so RunOneSystem can check Sensors.none() and pass that set to WriteSensorSections. Progress output should move into a Progress object handed to RunOneSystem, which lets ProgressLine and the in-place shortening go. Another option is to keep the flat fields and only move the printing, but that leaves the request scattered.

Every reader of the old fields needs updating: the command-line code, the single and global runs, and the tests. The tests should still check the field sizes. Text and keys still come out at 127 characters, and ItemName is still capped at 90. The keys must still be the text upper-cased position for position, because the item name is sliced from the text at the offset found in the keys. The progress marks must still set ShowProgress. The shortened "(No Parameters)" text probably needs its own test wherever Progress now builds it.